When the window is made short, the page inside the root view does not scroll. Instead it gets squeezed: sliders collapse into thin lines and rows are drawn on top of each other. A short window should keep every control at its proper height and scroll the page instead.

In RootView, the page sits inside a plain QWidget called area. That widget has a horizontal layout with side margins, and it goes into a scroll area that sizes its widget to the viewport. The scroll area only refuses to go below the widget's least height. For a widget whose policy lets it shrink, that least height is the sum of its children's minimums, and those minimums can be far below what the page actually needs. The only exception is when wrapping text forces the column to work out its height from its width, so most of the time the page gets squeezed into a short window instead of scrolling.

The fix I want is to give area a vertical policy of QSizePolicy::Minimum, keeping Preferred horizontally. With that, its size hint becomes the floor, and the scroll area falls back to scrolling. I prefer this to setting fixed minimum heights on individual sliders or rows, because a fixed minimum would have to be kept in step with every page and with the fonts.

Some edge cases need a look. Pages whose height depends on width through wrapping text should still behave well. A tall window should still let area grow, which Minimum allows. The batch rows are being adjusted at the same time, probably to the same end.

A test should shrink the window below the page's size hint. It should then check that the scroll range grows and that each child keeps its hinted height.